The check that a process has a message box open on the X display, meaning a mapped dialog window with a given title that belongs to a given pid, lives privately inside one GUI test file. Other GUI tests now need to wait for or rule out such boxes, and copying the routine would leave several versions to drift apart. The check should be a shared test helper that any GUI test including the common X11 test header can call, with its behaviour unchanged.

Today `DialogShown(pid, title)` is a free function in one test file. It opens its own display connection and interns `_NET_WM_PID`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DIALOG`. It then walks the window tree from the root with a recursive `std::function`, passing a depth of 2. A window counts only if `MappedWindowOf` accepts it for that pid, its `XFetchName` title equals `title`, and the first atom of its window type property equals the dialog type. That rules out the editor's own main window. It frees the name, the property data and the child lists, and closes the display before it returns. None of that is specific to the test that holds it, so the natural home is the shared X11 helper header, beside `MappedWindowOf`, which it already depends on.

That header is header-only, so I make the function `inline` to avoid duplicate-symbol errors when more than one GUI test includes it. I also add `<functional>` there, because the header should not rely on an include order for `std::function`. The header's comment says tests include it last because of the X11 macros, so moving the body there brings in no new clash. I keep the body exactly as it is, including the depth limit and the cleanup paths, so the tests that use it now see no change in behaviour.

The old definition has to go from the test file, or the two would collide. That file then reaches the helper through the header it already includes, probably without edits at the call sites. Any test that still passes after the move shows the helper works the same.